When the stored last invoice number in NextNums is negative, left over from before the numbering dialog refused negatives, posting an invoice hands out a number of zero or below. Invoice numbers must never be below 1, so posting should start at 1 in that case.

PostInvoice reads NextInvNo from the first NextNums row and adds one, in 64 bits so a value at the top of the range does not wrap. Nothing limits the value from below, though. A stored -5 gives a next number of -4, and -1 gives 0. The dialog now refuses negative values, but older data can still hold them. The fix is to clamp the stored value at 0 before adding one, so the smallest number handed out is 1. A missing row already counts as 0.

I clamp where the value is read rather than rejecting it later. That way the existing step that moves past numbers already used still works from a sane starting point, and the MaxInvoiceNumber comparison is unchanged. This needs std::max and therefore the algorithm header. Tests should cover a stored -5 and a stored -1, both giving 1, a stored 0 giving 1, and a stored 7 still giving 8.